A side window that the user hides with the status-bar double-tap gesture and later shows again, by the same gesture or by the pin gesture, can come back laid out for the wrong orientation if the phone was turned in between. The same can happen after hiding the window while it is open, closing it, and then turning. A shown window should always be laid out for the orientation the phone is in now, however it got there. Otherwise the user sees a window drawn for a turn the phone no longer has.

Right now `TWWindow::fixWithOrientation` returns at once whenever `isManuallyHidden_` is set. While the user keeps the window hidden, every turn is dropped. Nothing records what the orientation was, so when the window is shown again it keeps the layout it had before the turn. The existing parametrised test only covers respawning the window while turned. It says nothing about the hide and show gestures, so this gap never showed up.

I don't want to simply remove the guard. Laying out a window that is slid away out of sight may be pointless or may disturb its hidden placement. The guard is probably there for that reason. So I will narrow it. The skip should apply only when the window is both manually hidden and `slidOut_`. When it skips, it should remember the orientation it passed over in `layoutSkippedWhileHidden_`. Whenever the layout does run, that memory is cleared, so a stale value can't be replayed later. The other choice would be to re-query the device orientation on show. Remembering the skipped value keeps the decision in one place and uses the same orientation the turn arrived with. The show paths still need a look. Both the toggle gesture and the pin gesture have to replay a pending `layoutSkippedWhileHidden_` through `fixWithOrientation` once the window is no longer hidden. That part lives outside the guard, and I have to check every way back to visible.

There are edge cases I need to think through. A window hidden while open and then closed may not count as slid out in the sense the new condition checks. In that state the turn should lay it out directly instead of deferring, and the test has to confirm the closed window matches one that was never hidden. A window might be hidden, turned, and hidden-toggled again without a show in between. In that case only the latest skipped orientation matters, which a single optional value handles. The first-pin rule stays in place: the container keeps its creation layout until `currentHostedBundleIdentifier_` is set, while the grabber strip still follows the turn.

For the tests, I'll add detours to the `VisibleWindowLayout` suite. Each one is paired with a road that reaches the same place without the detour. Four new roads cover the gap:
- hiding, switching apps, and showing by the pin gesture before turning;
- hiding while open, then closing and turning;
- turning while hidden and showing by the toggle;
- turning while hidden and showing by the pin gesture.

The gestures go into two named constants, the status-bar double tap and the short lock hold, so the roads read clearly. Each detour is compared against its straight road by closing and then opening the window.

What the tests must pin down is the end state. After any of these roads, the visible window's layout numbers match those of the window that took no detour. This has to hold both closed and opened, within the tolerance `numbersNear` allows. The "wait" steps give the rotation and the gestures time to settle before comparing.